When the report file lies among the paths being erased, for example inside a folder that is shredded, closing it still reports success even though the record is gone. Closing should fail in that case, and callers should be able to tell this cause apart from an ordinary write failure so they can report it clearly.

Today TFileBuffer::Close writes what is buffered, flushes, closes, and returns !failed_. A file whose name was erased while it was still open can usually be flushed and closed without error, so Close returns true for a record that no longer exists on the disk. I want Close to treat that as failure too. While the handle is still open, after the flush and before file_.Close, I check file_.HasName(). Once the handle is closed there is nothing left to ask. HasName on platform::File still needs a look to confirm that it behaves this way on each platform. When the name is gone I set both failed_ and a new unnamed_ flag.

A separate flag is needed because failed_ alone would merge this case with disk errors, and the caller should say that the record was erased with the paths it records. TReportFile gains an Unnamed pass-through beside its Close, which already combines the buffer's result with the stream state. If Close is called on a file that was never opened, it returns early and unnamed_ stays false. The callers that print the close failure probably need to branch on Unnamed. A test should put the report inside a folder that is shredded and check that Close returns false and Unnamed returns true. It should also check that a normal report closes true with Unnamed false.